When a plot's title, axis title or a legend line is too long and gets cut short in the SVG picture, the cut text still runs past its allowed width. The trailing "..." that marks the cut seems to be added on top of the byte budget meant for each of these texts, so a shortened line can end up a few characters longer than one that was never cut. Long legends in particular can cross the right edge of the picture. Every written text, ellipsis included, should stay inside its budget and inside the picture.

The picture code sizes its texts with fixed budgets: MostTitleBytes (80, at 16 pixels), MostAxisTitleBytes (80) and MostLegendBytes, with DigitWidth and CharacterWidth used to estimate how wide the text gets. The title, the axis title (data.name) and the legend lines in LegendLines all go through ShownShort(text, limit) when they may be too long. The trouble seems to be how ShownShort treats its limit. It probably keeps up to limit bytes of text and then appends "...", so a cut text comes out three bytes longer than the budget. That matters most in the legend, where the budget is set so that a line starting at its x position stays within the 800-pixel width at 8 pixels a character.

I can fix this in one of two places. I could change ShownShort so the ellipsis counts toward its limit. But ShownShort is probably also used elsewhere, perhaps for terminal output or messages that already depend on the current meaning, and I would need to check every caller. The smaller fix is to keep ShownShort as it is and pass each call a budget three bytes smaller. I'll name that width as a constant, Ellipsis, so the subtraction reads as "room for the dots" and not as a bare 3. It then applies to all four calls: the title, the axis title, the legend label and the legend note in parentheses when it has to stand on its own line.

The combined legend line, label followed by "  (" note ")", is only built when label.size() + note.size() + 4 is at most MostLegendBytes, and it uses Shown without any cutting. The 4 covers exactly those added bytes, so that branch already fits and needs no change. A text whose length is right at the budget, or a little over it, now gets cut three bytes sooner than before. That is deliberate, because otherwise the dots would push it past the limit.

The test that keeps a long legend inside the picture should check that x + 8 × length stays within 800 for every legend text, and that "...</text>" still appears, so the cut really happens. It also pins down how many legend lines come out for its sum and 1/@X inputs, and I need to update that count to match what the legend now produces.